When a live mode closes, its window keeps showing the mode's last picture until the window is cleared. A snapshot taken in that gap reads the picture through the closed port's number. The player hands port numbers out again, so if another mode has just taken that number, window 0's snapshot returns the other channel's picture. A snapshot should only ever be the window's own picture. We also want a headless live test that opens this gap on purpose, so the behaviour stays pinned down.

Today the snapshot source in the play mode, PortPictureSource, keeps only a port number and the player's library functions. Its comment relies on a port that has gone answering no picture. That only holds until the number is reused. Once the player gives the number to another mode's port, a read by number succeeds and returns that port's picture. The window has not yet been cleared, because the clear (a null ShowFrame or SetVideoState off) comes after Close, so its snapshot reads the newcomer.

The fix belongs in the play mode. The snapshot source has to be told when the mode lets its port go, and from then on it answers nothing. It should check before the read and again after it. A read the release overtook is dropped, because the number can only be handed out again after the release, so any read that found a foreign picture ends after the mark is set. The mode calls this just before releasing the port. Comparing port numbers, as m_pictureSourcePort does now, cannot catch reuse, which is the whole problem. Separately, reading a closed port's last picture probably depends on that picture outliving its decoder. The decoder's handling of lent pictures needs a look so the read never touches freed planes.

The test is the harder part because the gap is short and racy. I plan to wrap the real ISorquin in a forwarding class that, while held, keeps back the calls that would clear a window: a null-picture ShowFrame and SetVideoState with video off. Apply then replays each as SetVideoState off. The wrapper is registered as the host's ISorquin so the modes draw through it. The hold flag is atomic because frame tasks call ShowFrame from other threads. The list of held windows is only touched on the closing thread, which here is the test's. A small helper decodes the PNG data URL from GetSnapshotData into a QImage, so "no snapshot" means a null image.

Forcing the number reuse needs the player's own allocator. Through dlsym I get PLAY_GetFreePort and PLAY_ReleasePort and cycle take-and-release until the next number due is the closed port's. The "following" rule wraps back to 1 at PLAY_MAX_PORTS and skips PLAY_FIXED_PORT. The loop is bounded at twice PLAY_MAX_PORTS tries so a wrong guess about the allocator fails instead of hanging. The second mode then connects on window 1 and channel 3, and the test asserts that it got exactly that port. It also asserts that its picture size differs from the first mode's; otherwise the check proves nothing.

With the clear still held, window 0's snapshot must exist, must not have the second mode's picture size, and must match what window 0 shows: its widget's size less two in each direction. After Apply, window 0's snapshot must be empty. Compatibility flag 1 is set first, probably to put the mode on host drawing, where snapshots go through the port picture source at all.

Waits on first pictures use the existing WaitFor with a generous timeout, and the test waits for a non-null snapshot and not just a frame record. A player-level test alongside should pin that a closed port's last picture still reads back unchanged after another decoder has run on new ports.